Today an item's play report is filed as soon as the item is picked, before it actually plays. A file that fails to open, or ends at once, is still reported as played, and it also eats the ten-second report window. Reports should count only items that really played. This applies to song-sheet songs, ads, pushed items and plan items, so the server's play counts stay honest.

At present CSongSheet::GetPlayItem calls m_report.Report(now, …) right when it picks a song. The pending report and lastReportTime therefore describe a pick, not a play. I want the pick to only hold its report data in the slot. The player then says "this id is playing" at the time it starts, and only that files the report, under the same ten-second and dataType-2 rule. A later pick replaces what is held. A confirm for a different id returns false and files nothing, so a stale or mismatched signal cannot report the wrong song. The `now` argument to GetPlayItem is no longer used.

The song-sheet test has to follow this. Right after the pick, nothing should be pending. Confirming 7002 should fail, and confirming 7001 at 1000 should succeed and set the report. The later picks at 1005 and 1011 now need explicit confirms too. The test should still show that 1005 falls inside the window, leaving lastReportTime at 1000, and that 1011 refiles the report. The ad, push and plan tests and fixtures need the same confirm step, and the controller has to route a played item to its source.